Recording a launch currently risks rewriting the whole set of data files. When only a use count changes, just the counts file should be written. Each slot should get today's count only if the target saved on disk is still the one held in memory. Otherwise the stored count stays. Unsaved registrations must not leak their counts onto another slot's target.

Launching bumps the slot's use count in LauncherState.slotUseCount. Persisting that probably goes through the full save path today. That path would rewrite data.dat with in-memory paths the user has not committed, and could create midpage.dat or fire the save hook. I want a counts-only save that touches lot.dat and nothing else. The catch is a slot whose path was changed in memory but not saved. Its new count belongs to a target that is not on disk yet. Writing it would attach that count to the old target. So for each slot I read the target from data.dat, compare it with slotPath, and write either the live count or the count already in lot.dat. Simply skipping such slots is not an option, because the file is rewritten whole.

The test loads a data.dat with "/a" and "/b" plus 249 empty slot lines and two trailing numbers, and a lot.dat of 4, 7 and 249 zeros. Slot 0 then launches and slot 1 is re-pointed to "/c". I expect lot.dat to become 5, 7 and the zeros. data.dat must stay byte-identical, midpage.dat must stay absent, and the save hook count must stay at zero.